For negative non-integer orders, the Debye-based Bessel result that combines J and Y through cos(aπ) and sin(aπ) loses accuracy. The trig factors are not accurate enough for some orders, which pollutes the combination. These factors need to be accurate to a few units so negative-order values are trustworthy.

Right now debye_negative_order gets sn and cs from sincos_pi(a, ...). Then it forms cs·ya + sn·ja (or the J-form equivalent) through sum_of_products. The trouble is that sincos_pi evaluates the cosine literally. Once the distance from a to the nearest integer passes 1/4, that cosine can be off by as much as 2^7 units. That error flows straight into the linear combination, and it matters most where one term is small.

My fix is to reduce a myself. DDNINT gives the nearest integer m, and d = a − m lies in [−1/2, 1/2]. I scale d by DDPI and call detail::cos_sin_accurate, which is accurate to a few units over that range. When m is odd I negate both sn and cs. The parity check is std::fmod(m.hi, 2.0), which works because m is an exact integer held in hi. A ±0.0 result from fmod compares equal to 0.0, so negative even m is fine too. The exact half-integer case, d = ±1/2, needs a look. Tests should pin sin and cos of aπ near ±1/2 and ±1/4 offsets from large integers of both parities.